The general dialogs service also carries the report engine's windows: output options, preview, status, and the designer. Every implementation, whether Qt, the test scripts or the console, has to know about reports. Those windows should be a service of their own, kept beside the report engine, and the designer's preview should use it.

Right now `Dialogos` declares `opcionesSalida`, `vistaPrevia`, `estadoReporte`, `cerrarEstadoReporte`, `disenadorDisponible` and `disenarReporte` as virtuals with do-nothing defaults. Because of that, `Dialogos.h` pulls in `OpcionesSalida.h` and forward-declares report types. The report windows are moving to a separate `VentanasReporte` service, with `VentanasReporteQt` installed in main next to `DialogosQt`. So in `DisenadorReporte::vistaPrevia` the preview call has to go through `ventanasReporte()`. The error path stays on `dialogos().error`, because message boxes still belong to `Dialogos`. I'm also including `FormatoPlantilla.h` here. Some template declarations were probably reached through `Dialogos.h` before, and several other files are gaining the same include.

I still need to check every other caller of the removed methods, and any test double that overrode them, including the console front end. If a program never installs a `VentanasReporte`, its fallback probably has to keep the old defaults: echo back the proposal, show nothing, and report no designer. A test should pin that a preview from the designer reaches the installed report-window service, not the dialogs service, and that a `NuvaError` thrown during `componerPlantilla` still shows as an error message.